Selecting the whole text and deleting or replacing it is costly to undo. The undo step keeps everything as one string. Undoing it splits that string back into lines, measures every line's width again and makes the highlighter rescan from scratch. On large files this is slow and holds a second copy of the text.

Wanted: when the whole text is deleted, the lines themselves go into the undo history. Undo should then put them back exactly as they were: same text, line breaks and widths, and highlighting state where it still holds. Undo and redo must still report the same line insertions and deletions.

Today InsertRows and InsertLines are the bulk ways into the line store. It takes a span of TSrcTextRow and, for each row, builds a TSrcEditStringRec: AssignText, then the break, then MeasureRecord, with the row's length added to FTextSize. Around that it does the bookkeeping I care about. It grows capacity by at least a quarter when needed, compares each new line with the longest as it arrives when the longest was known beforehand, and sends a single OnLinesInserted report. Whole-text undo currently ends up in SetSelTextPrimitiveEx with a flat string, so every record is rebuilt from nothing.

The store needs two new operations: take whole lines out with their records intact, and put them back later. Taking moves each record out of FList, clears FObject (the run carries no object), and subtracts its string size from FTextSize before the move. Only then does it call DeleteLines. The records left behind are empty, so that deletion should free no text, and if DeleteLines also adjusts FTextSize it probably subtracts nothing. I still need to check that. The run also remembers FTabWidth, because the widths it carries were measured with it.

For putting lines back, I could turn the run into text rows and call InsertRows, but that throws away exactly what I want to keep. Copying InsertRows' body would duplicate the longest-line tracking and the capacity logic. Instead I pull the body out into a private template, InsertRecords(index, count, make). The caller supplies each record, and InsertRows becomes a thin lambda over it. A template rather than std::function keeps the per-line call inlined. It is only used in this file, so its definition can live here. One detail changes: FTextSize now grows by record.FString.Size() instead of the row's text size. That should be the same number, since AssignText stores the text.

Edge cases. A count of zero or less returns at once, in both InsertRecords and TakeLines; TakeLines returns an empty run that still carries the tab width. TakeLines checks index against GetCount()-1, because it must name an existing line. It also clamps count to the lines that remain. PutLines measures a record again when the run's tab width differs from the store's, or when the record carries sfExpandedLengthUnknown. Otherwise the stored width is trusted. Records are moved out of the run, which is passed by value. The run's Text() rebuilds the flat text by placing BreakText of each record's FBreakBefore before every record except the first. Undo code that still needs a string can get it from there.

The editor side goes alongside this, outside this file. DeleteSelection hands the run to the deletion's undo item and leaves one empty line. Undo tries to put the whole text back at {1,1} and falls back to ChangeText(). RangesStamp decides whether highlighter ranges still hold, and redo moves the run onto the reverse item.

Tests should pin down the following. Take-then-put restores identical text, breaks, FTextSize and longest line. Each operation fires exactly one delete or insert report. A changed tab width forces measuring again. An oversized count is clamped. Text() joins records with their breaks. Finally, undo and redo of a select-all delete reproduce the text exactly.